The in-body start tag handling in the HTML tree builder picks its rule by comparing the tag name against many strings in turn. Every start tag costs a chain of string comparisons. Dispatch should find the rule straight from the known tag name's number. It must be checked when compiled, so that no name can end up with two rules.

Known tag names already have numbers from KnownTagNameNumberOf. An unknown name gets KnownTagNameCount. HTMLTagSet already gives a compile-time bit set over those numbers. What is missing is a map from each number to a value, so that handleInBodyStartTag can do one array lookup instead of walking its string comparisons. I am adding a consteval builder. It takes groups of a value plus a list of names and fills an array of KnownTagNameCount + 1 slots. The extra slot covers names outside the table. Any unlisted slot keeps Value {}, so the enum's first member, AnyOther, is the default.

I could call KnownTagNameNumberOf inside the loop. However, some compilers reject that immediate call inside a function template, so I write the search out myself. A name that is not in KnownTagNames runs the search past the end. In constant evaluation that is probably a compile error too, though I should confirm it. A name given two values throws, and that stops compilation. This means a value of Value {} cannot be told apart from an empty slot. No real entry should use the default, and I should note that. The in-body start tag table has to list every rule group. A test should check that a few names map to their rules, that an unknown name maps to AnyOther, and that the table has KnownTagNameCount + 1 entries.